Several commands in the main window lead nowhere useful. The batch, script, resize, source-modification, print, about, credits and coffee windows, the toolbar's crop tool and the language choices are not built yet, but most of them can still be clicked and open an empty window. Check for update is always greyed and does nothing. Online help opens a fixed address even when no web site is configured. Rotating the pictures leaves the old size in the status line. After a resize, an open text overlay keeps its old position. The effect window can stay hidden behind the main window.

Right now each unbuilt command is handled on its own. Check4update1 is disabled outright and CheckforupdateClick is empty. Each language action is disabled as it is created. The window commands (Imprimer1Click, Batchprocessing1Click, Script1Click, About2Click and the others) test only Host().Busy and then call ShowInFront on their form. That means a menu entry, a toolbar icon or an indirect route such as the parameters window's script icon can open a window that has nothing in it. Aideenligne1Click always opens kHelpPage.

I want one place that records which commands are built, keyed by the action's object name. kCommandTable holds rows like "Batch1" or "Apropos1" with a built flag. At the end of BuildMenus I look up each name with findChild using FindDirectChildrenOnly and set enabled from the flag. The language actions have no single name, so they get the "LanguageActions" row and are enabled in a loop. The toolbar's crop icon has no action at all, so findChild finds no action for "CropStart". The toolbar code maps its icons to these same names, so menu and toolbar grey together. I also add CommandBuilt(name), which returns true for a name not in the table so every other command keeps working. Each handler checks CommandBuilt as well as the busy guard, so even a route that bypasses the disabled action does nothing. When a window gets built, its row only has to flip to true; AjouterTexte1 is already true. I prefer this over sprinkling setEnabled(false) calls, which is what the language loop did, because one table is easier to audit and cannot drift from the handlers.

The busy test becomes RenderGuarded() everywhere instead of reading Host().Busy directly, so all the commands share one gate. In Automaticcontrast1Click the guard moves ahead of taking the host reference. That keeps the order the same as the other handlers; it still sets Busy itself afterwards.

For going online, the rule is simple: with no web site, nothing goes online. Check4update1 and Onlinehelp1 are enabled only when WebSite() is non-empty. Aideenligne1Click builds its page with WebPage("/help") and returns early if that is empty, so it never asks the user about a blank address. CheckforupdateClick calls Check4Update, which starts the update checker in Manual mode. Check4Update2 starts it in Silent mode for the occasional check at start-up. The checker is created in the constructor after BuildMenus, and the handlers test it for null, so a click before it exists is harmless. Showing the answer is deferred to idle elsewhere.

There are three smaller fixes. After RotateBoth updates the result size, it calls ShowSourceStatus so the status line shows the turned dimensions. In resizesource, when the text window was open, I reset its two scrollbars to 0 and set their maxima to the new ResultWidth and ResultHeight, so the text restarts at the top-left corner. Sketchit1Click now raises and activates Form4 after showing it, so it comes to the front with the keyboard focus.

Tests should check the following. CommandBuilt returns each table row's flag and true for an unknown name. After BuildMenus, the listed actions have the expected enabled state and the language actions follow their row. With WebSite() empty, Check4update1 and Onlinehelp1 are disabled and Aideenligne1Click opens nothing. With a site set, both are enabled. Calling a disabled command's handler directly shows no window. A rotation updates the status line. A resize with the text window open leaves both scrollbars at 0 with the new maxima.